The generateTargets tests are split awkwardly. One test checks the mirrored positions on a small 40-pixel raster, where nothing overflows. A second test separately covers the "no raster yet" call and the low-eight-bit truncation on the real 996-pixel demo size. The main test therefore never exercises the size that matters. I want a single test on the demo-size raster that covers all three behaviours. The stopwatch tests have the same problem with tick-counter wrap-around and should be folded together in the same way.

Right now WritesTheMirroredPositionsOfExactlyTheMatchingPixels builds a 40×40 raster of 254s. It marks three pixels as 255 at (3,7), (39,0) and (0,39), then checks that targetX and targetY hold edge − column and edge − row at exactly those spots, with zeros elsewhere. With edge 40, every mirrored value fits in a byte, so the static_cast to unsigned char never truncates anything. The truncation is only covered by the second test. That test uses a 996-wide raster with a single 77 pixel and checks 218 and 208. It also opens with the empty-map generateTargets call that prints only "Done!\n".

I'll merge them. The empty-map check moves to the start of the main test, before any raster is loaded. The edge becomes 996, and the marked pixels become (10,20), (995,0) and (0,995). The expected vectors already compute their values with static_cast<unsigned char>(edge − column), so they now encode the wrap. The corner pixels cover the extremes: 995 − 995 cannot appear, but the row-0 and column-0 pixels give a mirrored value of 996, which wraps. The explicit 218 and 208 checks at (10,20) stay as readable anchors. They spell out the arithmetic: 986 and 976 less 3·256. That way a reader does not have to trust the cast in the expectation. The progress-line count of three stays the same, which probably means one line per matching pixel. I should confirm that against how line is defined.

The stopwatch suite gets the same treatment. Setting g_ticks to INT32_MAX − 200 before the 1500-tick wait in the under-an-hour test makes that test cross the wrap point. That makes the separate 700-tick wrap-around test redundant, so I can drop it.